On exported sheets, cards drift away from where they belong. This shows most on metric stocks such as 85 × 54 mm, where lower rows are pushed upward because each step down uses the card's bitmap size, truncated to whole pixels, not its true size. PDF pages also come out slightly short of the real paper size. Cells and pages should match the physical sheet.

At present ComposeSheet places each cell with SheetCellPixel, which takes the card bitmap's pixel size and steps by it. It adds gaps and margins scaled by f, then truncates the sum. The card bitmap has already been truncated to whole pixels, so a 2.126-inch cell is stepped as something like 2.12 inches. Over four rows the error builds up to several pixels. The sheet bitmap size and the PDF page size are also derived from integer hundredths and a single-precision 2.54 factor, so pages come out a hair short. I will have SheetCellPixel take the cell size in inches, do all the arithmetic in inches, and round once at the end. ComposeSheet will take cellInches as a new parameter, separate from the card bitmap, which still decides how big each copied rectangle is.

The callers need updating as well. The export code will pass the stock's cell size divided by 100 and build the sheet bitmap from the sheet's size in inches. SheetPixelSize has to return an empty size when a dimension is non-positive or larger than the bitmap limit. Note that a 37.5-pixel gap now rounds up to 1313 where it used to truncate. The tests should pin down that value, the 85 × 54 mm row 5 position, A4 sheet sizes at 300 DPI, and the cases that return an empty size.